For a cone of zero half-angle, the conical-flow solver reports a shock angle that is the Mach angle, but it does not always match the Mach angle the isentropic calculator gives for the same Mach number. At Mach 2, for example, the conical result may not read exactly 30 degrees. The two results should agree to the last digit, so that users comparing them see no discrepancy.

Today `machCone` builds the zero-angle result by passing `oblique::machAngle(m1)` as `beta` into `fill`. Inside `fill`, `beta` must be in radians, because it goes straight into `std::sin` and `std::cos` for `oblique::jump`. The reported value `values[Beta]` is then formed as `beta * kDegrees`. That final radians-to-degrees multiply rounds the whole angle, so the result can be a few ulps off. The isentropic `machAngle` works in degrees directly. Near 30 degrees it computes 30 plus a small atan2 correction, using √3 split into two doubles, so the rounding lands only on the small part and Mach 2 gives exactly 30. The two code paths therefore disagree in the last bits.

I do not want to feed the isentropic degree value back into `fill` as radians, because the degree-to-radian-to-degree round trip would bring the rounding back. I also should not touch `oblique::machAngle`, since `jump` still needs an accurate radian angle. Instead, `fill` takes an optional degree value and, when it is given, reports it as `Beta`. It defaults to nullopt, so other callers of `fill` keep reporting `beta * kDegrees`. The jump, pressures and everything else still come from the radian `beta`. A test should check that Mach 2 at zero cone angle reports `Beta` as exactly 30, and that it equals `isentropic::machAngle` for Mach numbers in both other branches: close to 1, where s ≤ 1, and well above 2, where s ≥ 3.